Positioned updates and deletes under values concurrency only detect concurrent changes when a values cache was read. If the cursor has no values cache, nothing is compared, so a row that someone else changed since the fetch can be overwritten without notice. The layer should instead compare against the rowset's rows as they were last fetched. Only rows still as fetched should change, whichever source the values come from.

Right now the keyed path compares against `cur->valuesCache` using `ComparedCols`, which picks `selectCols` or `tableCols` depending on `selectColumnsMode`. When there is no values cache, `row.current` has nothing useful to point at, so the values check does nothing. The fix is for the fetch to keep a clone of the rowset's rows in a new `fetchedRows` field on the cursor. The change code then has to take its column names and parameter info from the result column descriptions, because the table or select column lists only describe the values cache. Long columns are not compared. A NULL value needs an IS NULL condition rather than a parameter, which changes where each remaining parameter sits. Some other pieces go with this. The clone has to be freed on reset and on state free, and replaced on every fetch.

For the test, the existing values-concurrency case in this file needs to cover both sources. I'll turn it into a parameterized suite over a bool. The true case sets up `scs->fetchedRows` with all four result columns for rows 1 through 10, and NULLs in the last column where i % 4 == 0 so the NULL handling is exercised. The false case keeps the current `ValuesCache()`. Both then update SAL for ID 3 behind the cursor's back. The test should pin down that only rows still as fetched change, and that the final table equals the expected changes in both variants.